The project manager still carries Qt-specific helpers for applying the form font and for setting button captions and pictures. The dialog logic classes also take raw QWidget pointers, with static_cast at the call sites. The aim is a project manager and dialog logic that no longer depend on Qt widget types, so they can be built and tested without Qt. The title dialog should keep looking and behaving exactly as it does now.

Right now frmTITL calls m->SetFormFont(this, false) and m->SetButtonCaption(...) on CPrjManager. It also passes `this` straight into logic.Ok as a widget pointer. That ties the manager's interface and the logic's parameters to QWidget. I'm moving the font and caption helpers into a Qt-side header, app/qt/prj_widgets.h, as free functions in namespace app that take the manager by reference: app::SetFormFont(*m, ...) and app::SetButtonCaption(*m, ...). The calls stay inside the existing `if (CPrjManager* m = ...)` guard, so dereferencing is fine. Free functions in a Qt layer keep CPrjManager toolkit-neutral without wrapping it in a new class.

For logic.Ok, I'll pass platform::ToRef(this) so the logic gets a platform-level window reference instead of a QWidget*. The same conversion has to happen in every other dialog that calls SetFormFont, SetButtonCaption, Load, Activate or WebLink::Open. Any caller I miss will fail to compile, which is the useful check here. Tests should confirm that the captions, pictures and font are unchanged, and that Ok still accepts valid input and returns focus to txtTITLE on rejection.